Warping an image onto the canvas is slower than it should be. Each row maps and samples its pixels one at a time: the affine mapping, the test of whether the point falls inside the source, and the nearest or bicubic sample are all redone per pixel in both the plain and the blend row paths. I want the row warp to be noticeably faster, especially for bicubic sampling, while the output stays bit-identical to today's for every sampling mode and channel count. Existing mosaics must not change by a single value, so this is purely a speed change.

Today PlainRow and BlendRow first find the row's span with RowSpan. Then, for each column, they compute xs and ys as Thousandth of the affine expression, skip the pixel if InsideSource fails, and call the Sample<C, S> dispatcher. That dispatcher goes to SampleNearest, SampleBicubicPlain or SampleBicubicNoData for a single point. The per-point bicubic call is the expensive part, and interleaving it with the mapping keeps the compiler from vectorising either one.

My plan is to split each row into stages over the whole span. First I map every column into xs/ys arrays, then compute an inside flag per column, then sample all the inside points in one batched call. The row loops then only read the precomputed samples. The batched bicubic samplers, SampleRowBicubicPlain and SampleRowBicubicNoData, live in a new BicubicRow header and promise the same single-precision products and sums in the same order. Nearest sampling stays a per-point loop over the inside flags, because there is little to gain there.

One tempting alternative is incremental mapping, adding m.a and m.d per column instead of multiplying. I reject it because it changes the low bits of the coordinates and so changes the output. Hoisting m.b * yd and m.e * yd out of the loop does not have that problem: each column still evaluates a * xd + by + c in the same left-to-right order with the same operands, so the values match.

For the mapping I write a portable version and an AVX2 version selected once at runtime with __builtin_cpu_supports. The wide version spells out floor(v * 1000 + 0.5) * 0.001. That only stays identical if Thousandth is exactly that expression, which I still need to confirm. I deliberately target only "avx2" and not "fma", so the compiler cannot contract the multiply-add into a fused operation that rounds differently.

The buffers live in a thread_local RowPoints that grows as needed and is reused from row to row, since the rows probably run on several threads through ParallelRows. A few edge cases need care. An empty or negative span returns early without touching the buffers. Samples are sized at three bytes per point, so I need to check that C never exceeds 3 anywhere these templates are instantiated. The reference returned by SampleSpan is only valid until the same thread maps its next row, which is fine because each row consumes it immediately. BlendRow still needs xs and ys after sampling, so it reads them from the buffers. PlainRow keeps xd for its edge alpha. The no-data check on the copied pixel stays where it was. Indexing by x - span.begin must line up with the begin column passed to the mapper.

The tests should pin down bit-identity, not closeness. I want to render canvases with the old per-pixel path and the new one and compare them byte for byte. That comparison should cover nearest, plain bicubic and no-data bicubic sampling, both the plain and blend jobs, one- and three-channel images, rotated and scaled maps whose spans touch the source edges, and rows with empty spans. Ideally it also runs once with the AVX2 mapper forced off, so both mapping paths are checked against the reference.